At start-up the same configuration file is probably read and parsed several times, once for the user settings and again for the kept playlist. We want start-up to share a single reading of the file. That shared reading must never hide a change, whether the program saved the file itself or someone edited it by hand.

Today each load, whether the kept-list loader or `UserSettings::load(file())`, probably opens and parses the file on its own. A reading shared for the length of start-up would avoid that repeated work. The risk is that a cache keyed only on the path keeps serving stale contents. I would rather check the cached text against the file's current state on each use, and also drop it when the program saves, than trust callers to clear it themselves. That way a hand edit made while the shared reading is alive is still picked up.

The test needs to hold a shared reading open for its whole body. With a file that has only `[Settings]`, the first load finds no kept list. A save through `KeptList::save` must then be visible at once as `/a.mp3`. A hand edit that replaces the file must then show `/b.mp3` and `/c.mp3`. The settings loader must also see that `KeepList` is gone. One edge case is an edit within the timestamp's resolution, so I probably also compare size or content.